Ticket pages print differently depending on the PC. Text that names no font falls back to "Microsoft YaHei", which many machines lack or carry in a different version. The glyphs are also shaped by each PC's hinting and subpixel settings. A design made on one computer can therefore wrap, space or print differently on another. Text without a named font should print the same on every PC, and pages that name a family missing here should still load and draw predictably. The user should be told which faces were replaced and by what, so the print is no surprise.

Today pageFont() returns "Microsoft YaHei" resolved against the application font. That is simply what the window's style sheet always gave the editors, and it depends entirely on what is installed. TicketPage::font() only turns hinting off when m_sharpText is set. In that case it sets NoAntialias and PreferNoHinting. The anti-aliased path stays hinted, and the PC decides how it looks, colour fringes included. On top of that, a hinter measures a face by letters an embedded subset may not contain, so the same outlines can come out at different sizes.

I'll make pageFont() name the shipped Chinese face, kShippedChineseFamily, which the font registry loads from the program's fonts directory. I'll also set PreferNoHinting and NoSubpixelAntialias there, so both paths draw unhinted outlines without colour fringes. Because setStyleStrategy replaces the whole strategy, the sharp path must then combine NoAntialias with NoSubpixelAntialias, or it would drop the subpixel setting. The old comment about one-bit stems collapsing at 9 to 12 pt still explains why hinting stays off, so it moves into a shorter note.

setHtml should call substituteUnknownFamilies(html) before m_document->setHtml, while undo is still disabled. A family the page names but this PC lacks is then mapped to a shipped replacement rather than whatever Qt picks, and the document keeps the family name itself. Print notices are built elsewhere from fontFindings rather than missingFonts. They group missing, this-PC-only and non-embeddable faces, and that reporting probably needs a look to confirm it matches.

A test should load a page naming "Microsoft YaHei" alongside a shipped face. It should check that the font box lists shipped faces first and the missing family last, with a note naming the shipped Chinese face. It should also check that a cursor inside the missing family still shows "Microsoft YaHei".